The two-user work-folder test fails on machines where the test sandbox sits inside the running user's private home, for example when the build tree is under a 0700 home directory. The test builds the other user's home and runtime folders inside the sandbox, so the other user cannot reach them, and its expectations break. The test should hold wherever the sandbox lives. When the other user is pointed at this user's runtime folder but cannot reach it, falling back to its own cache should also count as not taking this user's working folder.

Right now the test puts the other user's tree under box.base / "other" and opens box.base to 0755 so that user, kOtherUser, can walk into it. That is fine when the sandbox sits somewhere world-traversable. But when box.base lies under this user's home and that home is private, chmod on box.base alone does nothing for the directories above it. The other user then cannot reach its own home or runtime folder, and the runtime-folder and cache expectations both fail for reasons unrelated to what is being tested.

I'll make the other user's tree in a fresh folder under /tmp using mkdtemp with a fixed "/tmp/talvane-other-XXXXXX" template, and chmod it to 0755. Then I'll create other/home and other/run inside it and chown them as before. Cleanup has to happen even when an ASSERT bails out early, so I'll tie fs::remove_all to a unique_ptr with a custom deleter right after mkdtemp succeeds, which needs <memory>. The alternative would be to keep using the sandbox and walk up chmodding every parent, but that means changing permissions on the user's real home, which is not acceptable.

The last check is the one that gets subtle. Pointing the other user at this user's box.runtime still needs box.base to be 0755, so that chmod moves down to that step. If the sandbox is reachable, WorkFolder sees a runtime folder it does not own and returns empty, as it does today. If a private home hides box.runtime, the other user probably cannot stat it at all and falls back to its own cache. Both outcomes mean it did not take this user's folder. So the expectation becomes "empty or the other user's cache path", with the value streamed on failure. I'll compute that cache string once and reuse it for the no-runtime case. box.runtime still goes back to 0700 afterwards.

The test should pin down three things. With its own runtime folder, the other user gets talvane-grammar there with 65534 owner and 448 mode. Without one, it gets its own cache folder. When pointed at a foreign runtime folder, it never ends up with this user's folder.